The search scanner reads files ahead on helper threads, but only inside one folder at a time. At the end of every folder the helpers go idle until the last file is handed back and the next folder has been listed. With trees of many small folders, most of the parallel reading is lost. The helpers should keep reading across folder boundaries while the walk lists a little ahead. Results must still reach the work area strictly in walk order, and memory must stay bounded. Stopping a search must still drop everything not yet taken and wait for files already being read.

Today `ScanPool::run` takes one folder, its names and keys, and a callback. It stores pointers to the caller's lists in `m_paths` and `m_keys`, opens the folder as `m_folderFd`, and sizes `m_probes` and `m_finished` for that batch. It then hands results back through `handle(i, probe)` in order. Helpers claim indices while `m_next` is below both `m_end` and `m_handled + kWindow`. When the loop ends, `run` sets `m_end` to 0, waits for `m_inFlight` to reach zero, and closes the folder descriptor. The whole pipeline therefore drains and restarts at every folder. That sync point is the problem, because it comes from the call shape itself.

Looping over folders around `run` cannot fix this, and neither can passing `run` a whole tree, because the walk is lazy. So I am turning the pool into a queue with `add`, `take`, `queued` and `cancel`. The caller adds one folder's files, takes results one at a time, and decides itself how far to list ahead. The walk's caller then changes too. `walkAndScan` with its callback becomes a loop that pulls folders from the walk through something like `Next_Folder` and keeps `pool->queued()` under about twice `kWindow`. It also keeps its own deque of the `WalkFile` lists, so it can match each taken probe to its file. STOP is checked before listing any further folder and after each file.

Each queued file becomes a `Job` that holds copies of the folder fd, the folder path, the name and the key. This way nothing points into caller lists that may be gone by the time a helper reads them. `claim` copies the job out under the lock, because `take` pops from the front. Indices become absolute `qint64` values, since they now run for the whole search rather than one folder. `m_base` is the index of the front job, and the window test becomes `m_next < m_base + kWindow`. Folders sit in their own deque with the absolute index of their last file. After `take` advances `m_base`, `closeFoldersBefore` closes every descriptor whose files have all been taken. If the folder open fails, the fd is -1 and the probe opens the file by its full path, as before.

`take` keeps the old behaviour of doing work instead of waiting. While the front job is unfinished, it claims and probes the next free job on the calling thread. It then pops the front entry, gives back the lines reserved for that file if it was decoded ahead, and wakes the helpers because the window moved. It returns false when nothing is queued. `cancel` records `m_next`, clears the queues, and sets both `m_base` and `m_next` to that mark. A probe finishing later then finds its index below `m_base` and drops its result rather than writing into a slot that no longer exists. After waiting for `m_inFlight` to reach zero, `cancel` closes all folders and resets `m_reserved`. Indices stay monotonic, so the pool is usable again afterwards.

The destructor has to call `cancel` before setting `m_quit`, so that folder descriptors get closed. `queued` is const, which forces the mutex to be `mutable`. `add` ignores an empty list so that no folder record is created without jobs. The header swaps `<functional>` for `<deque>`, and its comment must now describe ordering by add order across folders.

The existing tests move to `add` plus a `take` loop. They should pin several things: results come back in add order across at least two folders added before any take; `take` returns false once the queue is empty; `cancel` after partial taking leaves nothing to take; and adding again after `cancel` still yields correct, ordered results. The head-first and decode-ahead expectations should come through unchanged.